The access-denied check in the open-failures test depends on the fixture directory itself being read-only. Now that the fixtures live in the source tree, where they are usually writable, that assumption no longer holds, and the check would fail or prove nothing. The test should produce its read-only condition itself, so the ACCESS_DENIED case is still exercised wherever the fixtures sit.

Today, when not running as root, the test opens PESSOAS straight from fixtures() and expects ACCESS_DENIED, on the grounds that the fixture files are read only. The helper header now points fixtures() at the checked-in fixtures under the source directory instead of the shared data folder. A checkout normally leaves those files writable, so a shared open would succeed. I don't want to chmod the repository's own files, because that changes the working tree and could break other tests that read from it. Instead I'll make a ScratchDir, copy PESSOAS.dbf and PESSOAS.cdx in with copy_fixture, chmod both to 0444, and open the copy. copy_fixture goes through fixture_path, so a missing fixture now shows up as a clear failure naming the path.

Making the index read-only too matters, probably because the open touches the .cdx as well. A denial on only one of the files would make the check less predictable. The geteuid guard stays, since root ignores modes. I need sys/stat.h for chmod. The ScratchDir removes the copies when it is destroyed. The test should pin down that a non-root shared open of a read-only table reports ACCESS_DENIED and not NOT_FOUND or some other code.